When a document save loses the reply to its COMMIT, a retry can find that an earlier save was already stored. The document is then reloaded as it was stored, and the later edits are not kept. The master-detail page still shows the old discount, retention, tables, receipts and taxes. It should show the document as it was stored, so the user sees what is really saved.

In tbAceptarClick, when GuardarRegistro fails, the page only collects Errores and reports them, as a fault if FalloAlGuardar is set, otherwise as a refusal. The save logic now keeps a lost-commit change pending in the record base. The next save can discover that an earlier save was stored and reload the document as it was stored, dropping the later edits. That case comes back as a non-success with HalladoGuardado() true. The header, table tiles, receipts and tax totals on screen still reflect the discarded edits. So in the failure branch I check HalladoGuardado() and first redisplay everything that depends on the loaded document. Then I let the existing message path run.

I put the refresh in its own method, MostrarDocumentoLeido, declared in the header, because it probably pairs with whatever loading already repaints. It calls MostrarEstadoDescuentoYRetencion, tipo_descuentoChange, MostrarMesas, MostrarEstadoRecibos and ActualizarImpuestosYEstado. The page stays open rather than closing, so the user can redo the edits. A test should force a stored-earlier outcome and check two things: the page shows the stored values, and the message is still given.